Several list windows override the shared load-complete handler only to call the base handler and then stretch the table's columns. This same boilerplate and its header includes repeat in every window. I want the stretch-columns behaviour declared once per window, so that list windows stay small and consistent.

In OstraneWindow, AllItemsReady exists only to forward to DisplayForm::AllItemsReady and then call ListView()->horizontalHeader()->setSectionResizeMode(QHeaderView::Stretch). That is why QHeaderView and QTableView are included here. The organisations, notifications, dashboard groups, services, control and devices windows carry the same copy. Control and devices also hide or show a column in their override. I would rather DisplayForm own this. Each window then opts in from its constructor with StretchColumnsOnLoad(), next to ShowActions, and the base class applies the stretch after loading.

For OstraneWindow this means removing the AllItemsReady override along with the two includes, which nothing else in this file appears to need. Its header declaration of the override has to go too. Control and devices keep their overrides for the column visibility and drop only the stretch call. This assumes DisplayForm applies the stretch after the model is set. It is worth checking that setSectionResizeMode still takes effect when the model is replaced on reload. A test should load each opted-in window and confirm every horizontal section's resize mode is Stretch. It should also confirm that windows which do not opt in keep their default mode.